Picking objects under the mouse currently relies on GL selection mode and the live GL matrix stacks. The plan is to pick by plain arithmetic over built meshes, so picking needs the camera's model-view matrix computed without GL. That matrix must match exactly what the renderer's camera steps produce.

Right now the camera exists only as GL calls. ApplyCameraZoom and ApplyCameraOrientation push translations, an ortho scale or perspective dolly by zoom, a shift of (shiftX, shiftZ, shiftY), and rotations by angleX about x and angleZ about the vertical axis onto the current matrix. Picking measures hits in GL_SELECT mode, so the camera never needs to exist outside GL. Once picking tests meshes against a pick region by arithmetic, it needs the same matrix as numbers. I could read it back with glGetDoublev, but that keeps picking tied to a GL context and to the matrix-stack state. MeshBuilder already keeps a column-major frame with Translate, Scale and Rotate, so I'll replay the same steps on a builder and copy its 16 values out.

The risk is drift. The order, the swapped shift axes, and the ortho-versus-perspective branch have to mirror the GL functions exactly. So I'll write a test that, for both ortho and perspective with non-trivial angles and shifts, loads identity, applies the two GL functions, reads GL_MODELVIEW_MATRIX, and compares all 16 entries against the computed frame within a small tolerance. The header needs a declaration noting that the output is column-major.